The rule that a short write with no error of its own means a full disk (ENOSPC) is written out separately in the table writer and the memo writer. I want one shared write-everything-at-a-position operation on the file handle so every caller reports failures the same way. Memo writes should also stop asking the file for its size before every block.

Today `TDBF_Data::WriteAt` and `TDBF_Data::MemoWriteAt` each clear errno, call `WriteAt`, compare the count and turn a short write with errno still 0 into ENOSPC. I am moving that into one non-virtual method on `TFileHandle` that returns whether all `count` bytes went out. On failure, errno holds the call's own error or ENOSPC. A return of -1 with errno 0 stays 0, as before. Both callers then use it, and the header comment states the contract.

`MemoWriteAt` also calls `DbtFile->Size()` before each write so it can truncate back on failure. `WriteMemo` already measures the end with `Seek64(0, 2)`, so I pass that value by reference through `MemoWriteAt` and `SetMemoLastBlock` and grow it after each successful write. A failure truncates to the size before that write, and an unknown size (-1) skips truncation. Every caller of these two methods needs the new argument, which probably means the rest of `WriteMemo`. Tests should check a full write, a silent short write giving ENOSPC, a real error kept, and a failed memo block truncated back.